The literal merge-sort reference, which applies the merge steps exactly as written with runs aligned to the end of the list, is copied twice. One copy is in the sort unit tests and the other is in the fuzz harness. The comparison loop that checks the float sort against it, bit for bit, is also repeated in three places. If the two copies drift apart, the tests and the fuzzer quietly check different things. I want a single shared reference and a single comparison that the unit tests and the fuzzer both use, so that a change to the oracle only has to happen once.

Right now the test file defines a templated literalMergeSort over std::vector<T>. The fuzz exports file has its own near-identical version that only handles doubles. Both walk widths s = 1, 2, 4 and so on while s stays below n. Each merge point m starts at n - 1 - s and steps down by 2s. A merge is skipped when c(a[m], a[m + 1]) <= 0, and otherwise the left run is copied into a buffer and merged back. FloatsWithNanFollowTheLiteralSteps, KeySortMatchesTheLiteralMergeSteps and checkFloatSort each build the expected vector for both directions, run sortDirected on a FloatList, and compare element by element using std::bit_cast<uint64_t>. The bit-level comparison matters because NaN payloads and signed zeros have to land exactly where the literal steps put them.

I plan to move all of this into a support header, merge_steps.hpp under tests/support, and expose floatSortMismatch(values, descending). It returns the first differing index, or -1 when the sort matches. I'm returning an index rather than a bool because the assertions still need something to report. The unit tests will assert it equals -1 and tag the failure with the round. The fuzzer will pass the mismatch and the direction to FUZZ_CHECK. Before, the fuzzer reported the loop index, so the information it gives is about the same. The unit tests lose the per-element index in their message, but the return value covers that.

The fuzz file currently includes seq/sort.hpp directly. After the move it will reach the sort through the new header with a relative path, so the header has to include seq/sort.hpp itself. It also needs the Ascending and Descending comparators and the std headers it relies on, such as <algorithm> and <bit>. Inside it I'll write names fully qualified with karpa::, because the fuzz file uses karpa:: while the tests appear to use the names unqualified. The helper has to be declared inline so it doesn't cause duplicate-definition errors, and the fuzz build probably needs its include path or build rules checked.

Edge cases carry over unchanged. Empty and length-1 inputs skip the loop entirely, since s < n fails. The buffer size n / 2 + 1 still covers the longest left run. Descending has to use the same literal steps with the reversed comparator. The existing NaN-heavy rounds and the key-sort rounds with pooled values should keep passing without any change to their inputs, and the fuzzer should stay quiet on its corpus.